When the copier copies a file from the source folder to the target, it first checks that the file is still the one that was checked before the removal. Between that check and the copy, though, another program can rename, delete or replace the file at that path, and a different file gets copied under the old name. The file that was checked should be the one copied. If it cannot be held from the check through the copy, the copy should fail instead of taking whatever now sits at that path.

Today Copier::copy builds the source and target paths and calls identifyPath on the source to get its identity and kind. It compares these with the expected id and Kind::File, then copies by path. Afterwards a small sizeAt lambda reads the size of both source and target through GetFileAttributesExW. If either size differs from the expected size, it deletes the target and reports Rewritten. Every step looks the file up by name again, so the check, the copy and the size test can each see a different file. A rename or replace in between goes unnoticed as long as the size happens to match.

I'll open the source once with CreateFileW, sharing read and write but not delete. For as long as that handle stays open, nobody can rename, delete or replace the file at that path. The identity check then runs on the handle through identityOf instead of by path, so it describes exactly the file being held. If the open fails, I return fail(error). The size check for the source moves to GetFileSizeEx on the same handle, and I release the handle before checking the target's size by path. Write sharing stays allowed on purpose: a patcher that rewrites the file in place is still caught by the size comparison and reported as Rewritten, the same as now.

Two things need a look. identityOf must accept a handle with the same meaning as identifyPath's follow flag. And the copy call in between, which is not in these hunks, has to be able to open the source while my handle is open, which probably works because I allow read sharing. Tests should cover four cases: a rename or delete attempted during the copy fails, the copy still succeeds for an untouched file, a size change still gives Rewritten, and an open failure returns an error.